Two of the main-form GUI test classes each carry a private copy of the routine that writes a detailed test picture into the scratch folder, and the two copies have drifted: the brush tests fill pixels with a simpler pattern than the view tests. I'd like one shared way for any test to get such a picture, given the folder, a file name and a size. Every caller should then get the same "detail everywhere" picture, and the next test class that needs one should not have to paste in a third copy.

Today testMainFormView and testMainFormBrush each have a private member texturedPicture(name, w, h). It builds the path from scratch.path() and the name, and returns early if that file already exists. Otherwise it fills a QImage::Format_RGB32 picture pixel by pixel, saves it with writePicture and returns the path. The view version colours each pixel with (x*3+y)%256, (y*5)%256 and (x*y*7+x/3)%251. The brush version uses (x*3)%256, (y*5)%256 and (x*y)%251. The view pattern gives more variation between neighbouring pixels, so the brush pattern is the weaker one.

The shared helper belongs next to writePicture, among the inline utilities the GUI tests already include. It can't reach a test object's scratch member, so the folder becomes the first parameter and each call site passes scratch.path(). I considered giving the helper a default folder, or having it find the current scratch folder on its own. An explicit argument is plainer, though, and it keeps the helper independent of scratchFolders. I'll keep the view formula, since it is the one that gives detail everywhere, and I'll note that in a comment on the helper.

As a result the brush tests, stroke.bmp at 300 by 200 and big.bmp at 1500 by 1000, will now run on different pixel data. Those assertions probably compare a picture with itself before and after a stroke or a trimming drag, not with fixed colours, but they still need a look to confirm that. The exists-then-reuse shortcut stays as before. It assumes a given file name always means the same size and content. Both classes use big.bmp with different sizes, so I should check that each test gets its own scratch folder, which seems likely since the scratch directory appears to be split per process. Otherwise one class could pick up the other's cached picture.

Every call in both classes changes to the new signature. No new test is needed. The existing zoom, scroll, trimming, brush and preview tests should still pass unchanged, and the brush suite, now on the richer pattern, is the check that the merge costs no coverage.